Window descriptions that the loader reads cannot declare a combo box today. The loader builds search fields and registered classes but has no view class for an editable field with a pop-up list of texts. Authors should be able to write a view with class "comboBox", give it a title, a "list" of texts and "attributes" (autoCompletion, autoSort), and get a working combo box.

Loader::View picks a creation call by matching the cls string. There is a branch for search fields that reads "attributes" through Bits against the kSearchFieldAttributes name table, then calls HISearchFieldCreate. Any class containing a dot goes to the registered-HIObject path. No branch matches "comboBox", so such a view probably falls through to whatever the loader does with unknown classes. The toolbox side now declares HIComboBoxCreate with a frame, text, style, list and attributes, so all the loader needs is a name table and one branch.

I model it on the search-field branch. A kComboBoxAttributes table maps "autoCompletion" and "autoSort" to their bits, and Bits reads the attributes the same way, reporting errors through st. The title goes straight in as the text, so no separate HIViewSetText is needed. The style is nil. "list" goes through AsArray(Value(d, "list")). HIComboBoxCreate copies the list and accepts nil, so a missing list should be fine, but I still need to confirm that AsArray returns nil when the key is absent. The branch need not come before the dotted-class check, since "comboBox" has no dot. A test should load a combo box with a list and both attributes, then check the item count, the item texts, the attributes and the text.